The comment above the Win/Loss/Save definition line only says the two owners have always spaced it differently. It doesn't say what differs or why. Someone tidying up could make the two strings match and quietly change one sheet's printed text. The comment should record the exact difference and that both must stay as they are.

In StatDefinitionLines every entry is shared between the two owners except one. For the "Win(W) Loss(L) Save(S)" line, the ternary on owner gives DefinitionsOwner::PrintStats five blanks between "Loss(L)" and "Save(S)", and every other owner gets four. The File menu's sheet is the other one. The current comment is accurate but vague. It doesn't say which sheet gets which spacing, and it doesn't say the difference is intended. That makes the near-duplicate strings look like a typo waiting to be fixed.

I'm leaving the strings alone and only rewriting the comment. It will name the single line that differs, the five-versus-four blank count, and which sheet has which. It will also say that each sheet is fixed text, so neither should be evened out to match the other. Output is unchanged. If anything is tested here, it should be that each owner's line matches its own string character for character, trailing blanks included.